There is no way to measure how the flasher performs during an upload. When comparing builds or platforms, we want to know how long the upload itself took, leaving out the fixed pause after the device confirms the image, and how much CPU the process used for each byte of the image. Add a `--stats` option that prints these figures once the upload ends. It should go to standard error so that normal output and scripts that read it are unaffected. It should work on both Windows and POSIX builds, and the usage text should list it.

At present, `Flash` runs the upload loop until the outcome is no longer `Found`. Unless `--quiet` is given, it prints `meter.Finish()`, then reports done or failure. Nothing records CPU use. The platform system layer has no call for process CPU time either, so I need to add one to the platform header and implement it twice. The Windows version reads `GetProcessTimes` and converts FILETIME 100-ns ticks to seconds. The POSIX version uses `getrusage(RUSAGE_SELF)`. I considered timing only wall clock with `std::chrono`, which is already included. But CPU per byte is the number that shows overhead in the write path, and wall time is dominated by the serial link.

I will put a small `PrintStats` helper beside `ForTerminal` and call it right after the meter finishes, guarded by `o.stats`. Elapsed time runs from the `start` time point `Flash` already keeps, which is probably the start of the upload. The completion pause is subtracted only when the outcome is `Done`, because that is when the pause is actually waited out. On failure I subtract 0. The write count comes from `front.writesRequested()`. Two of those writes are the "VERS" and "PUSK" commands, so the image byte count is writes minus 2, clamped to zero. When it is zero, the per-byte figure prints as 0.0 instead of dividing by zero. If the CPU query fails, user and system stay at 0, which is acceptable for a diagnostic line. The text is formatted with `snprintf` into a 256-byte buffer, which is long enough for the fixed text plus the numbers. It is printed on `Stream::Err` with `Print`.

The options struct needs a `stats` field, and argument parsing needs to accept `--stats`. Those changes live elsewhere and still need a look. The usage text gains a line. A test should check three things. The line appears only with `--stats` and only on standard error. The write count and image-byte arithmetic are right, including the clamp when two or fewer writes happen. The pause is subtracted on `Done` and not on other outcomes.